The fallible functions that return either a value or an error are declared with a return type named `Result`. The codebase now spells this type `Expected`. Server discovery and candidate listing should move to that spelling, matching the parsers, stores and commands, so the declarations read one way everywhere.

This header declares DiscoverServer and serverCandidates with a `Result<...>` return. Its source file defines both the same way. Each body returns a plain value on success or `Fail(...)` on error. DiscoverServer fails with a coded VALIDATION_ERROR when the trimmed address is empty. The same return type is being renamed to `Expected` across the codebase: ParseDuration, the JSON Parse, decodeFile, parseURL, the time parsers, the store Get methods and runCreate. Any spot left on the old name would stay inconsistent, or stop compiling once the old name goes away.

So I change only the two declarations here and their two definitions, leaving the comments and behaviour alone. Fail and the implicit construction from a value probably still work with `Expected`, since other bodies keep using them unchanged. Callers that name the type explicitly instead of using `auto` still need a look. Existing tests should pass unchanged. They only need to confirm that the empty-address VALIDATION_ERROR and the candidate list come out as before.